Every test case resets shared program state by hand, and each one does it differently. Some reset globals and the error report, some clear only message-box handlers, and some forget hooks or twips settings. State can then leak from one case to the next. Every test should start and end from the same known clean state.

In the night-scene menu test, init calls ResetGlobals and ResetReportError. Cleanup clears the message-box handler and resets both again. It never touches Twips, modal hooks, Forms or other hooks that the menu form might set. Other test classes each keep their own partial list: DestroyAll, TopicRegistry::Clear, SetEndHandler, ResetPrinters, and so on. Whatever a list leaves out can carry over into the next case.

I want one shared reset that every test calls at the start and end of each case, rather than copying longer lists into each file. A single function keeps the set of things it undoes in one place, so a newly added hook gets cleared everywhere. Here that means including the shared header in place of ReportError.h and making both init and cleanup call it. It still needs to be checked that it also clears the report-error state and the message-box handler this file relied on. A test should pin down that a handler, hook or twips setting left by one case does not show up in the next.